The client reads the status of a "login_response" and "register_response" under a different number rule from the player id and rating in the same message. Today a status too large for an int silently reads as 0, and a no-break space before the status is not treated as a blank. Both readings can change what the answer means. The whole answer should be read under one rule. A status that no int holds should make the client ignore the answer and log a warning, the same way it already handles an out-of-range player id.

Today Login_result switches on protocol::Number(message.fields[0]), and Register_result computes its status the same way. That reading uses the Ascii blanks of QString::toInt and turns any text that is no int into 0. The other numbers of a login answer are read through Server_number, which uses the Unicode trimmed() blanks and refuses out-of-range values. The protocol's notes say the messages that set the client's login state are read under that Unicode rule. So the status is the odd one out. A field like "\u00a01" or "99999999999" gets a different meaning than its neighbours would give it.

I'll add one helper, Read_login_status. It reads the status with Server_number and, on failure, warns "Ignored a login answer whose status is out of range" with the message arguments, then returns false. Both entry points call it first and pass the status into Login_result, so the status is read once. In Register_result, the decrement of registrations_unanswered stays before the status check. An ignored answer still counts against our outstanding registrations, and I think that is acceptable. Tests should pin down three things: a no-break space before the status, or before the player id, still logs in player 42 at 1500; a status beyond 32 bits produces the "Ignored a login answer" warning; and neither case opens a warning box.